When a game's build asks for an asset that exists in the game's own res/ but has not yet been copied into the build's resources, the error says "not found" with the path to the very file the developer can see. That misleads. The message should say the file is there and only the build's copy lags, and what will bring it in.

Today with_not_found_hint returns the error untouched if resources_dir / relative exists. Otherwise it appends " (not found: " plus path_in_game_res(resources_dir, relative). It may also suggest a file whose name differs only in letter case. The hint points the developer at their own res/ path, which is right when the file is truly missing. But if the file sits there and only the build's copy lacks it, "not found" names a path that exists. I'll compute that own path once. When it differs from resources_dir / relative and it exists, I return a text error with a different hint: the file is in the game's res/ under that path but not yet copied into the build's resources. It also says hot reload brings it in and cooks it once it sees it saved, and so does the next build.

The inequality check matters. When no separate game res/ applies and path_in_game_res probably returns the same path, that path was already found missing, so the new branch must not fire. I use the non-throwing exists overload with the same ignored error_code, as the existing check does. A test should create the file only in my_game/res and pin the exact message. It should also confirm that a truly missing file still gets the "not found" hint and that an existing file keeps the error as it is. I still need to check that hot reload really picks up a saved file from the game's res/ before the message promises it.